The libspng PNG decoder opens files in its own private way: it creates the libspng context, sets the picture size and chunk limits, hands over the bytes and reads the header, all inline. Other code, such as the PNG decoding benchmark, needs to open PNGs through libspng exactly the same way, with the same limits. Copying those steps would let the two drift apart, so the opening should be shared.

Today the file of DecodePngWithLibspng defines its own unique_ptr owner for spng_ctx with a deleter that calls spng_ctx_free. It creates the context with spng_ctx_new(0), caps the image at kMaxPictureSide in both directions and the chunks at kMaxPictureFileBytes, then calls spng_set_png_buffer and spng_get_ihdr. Any failure returns nullopt. The benchmark now includes spng.h and probably wants to drive libspng's whole-image decoder on the same bytes. If it repeated these steps, a later change to one set of limits would quietly make the comparison unfair. So I am moving the owner type and the opening sequence into platform/gdi/spng_context.h, as SpngContext and OpenPng(file, ihdr). The decoder then just tests the returned context for emptiness.

OpenPng has to collapse every failure into an empty context: a failed allocation, a rejected buffer, or an unreadable header. It must fill ihdr only on success. The limit constants have to be reachable from the header, and I still need to check where they live. The palette, grey and true-colour paths after the header read stay as they are. Tests should pin down that well-formed pictures decode to the same result as before, and that truncated or oversized files still yield nullopt.